This tool carries its own private helper for turning option text into a bounded integer, used by --cnc and by --fault values. Other places in the project probably need the same check, and keeping separate copies invites them to drift apart. Both options should keep their current ranges and error messages but rely on one shared parsing routine.

Today a file-local Number helper does the work. It rejects empty text, calls strtol with base 0 (so hex and octal prefixes are accepted), and fails when errno is set, when trailing characters remain, or when the value falls outside [min, max]. On success it writes the result to out. ApplyFault uses it on whatever follows '=' with bounds 0 and 0x7FFFFFFF. ParseArgs uses it on --cnc with bounds 0 and 255, writing into o.cncNumber. I want to drop the local copy and call a shared ParseNumberInRange that takes the same arguments in the same order. That keeps both call sites a one-word change instead of turning them into a new return-type or exception style.

The shared routine lives elsewhere, so I still need to check that it matches exactly: empty input rejected, base-0 prefixes accepted, errno and trailing-garbage checks, inclusive bounds, out left alone on failure. I also need to confirm that this file includes its header. Once Number is gone, the cerrno and cstdlib includes here may no longer be needed. Tests should cover "--cnc 255" accepted, "256" and "-1" rejected, "0x10" parsed as 16, "12x" rejected, and "--fault lost=" with an empty value rejected.